The look-ups against the national library (NDL) and Rakuten take whatever bytes come back and read them as UTF-8. When an answer is not valid UTF-8, the bad bytes quietly become replacement characters, and those end up in the book's title and other fields. The MARC look-up already refuses such answers and tells the user. The NDL and Rakuten paths should do the same: say that the answer cannot be read (unless the look-up is silent) and store nothing from it. Separately, a MARC request the user stops should end quietly, with no error message.

Today the downloaded answer file is read with QString::fromUtf8 on whatever readAnswer finds. An unopenable file gives an empty string. Malformed bytes give a string full of U+FFFD characters. NDLN, NDLNB, NDLN2 and rakuten all pass that string straight on to the parsers, and then to SetBookData or the hits table. Nothing ever notices that the text is damaged, so the damage is stored. The MARC form post already has an isUtf8 check built on QStringDecoder that catches this case. It sits lower in the file and is used only by postForJson.

I want readAnswer to make the same distinction. I'll move isUtf8 up so readAnswer can use it, and have readAnswer return an optional. It gives nullopt for undecodable bytes. For a file it cannot open it still returns an empty QString, so that case behaves as before. A sentinel such as an empty string will not work, because an empty answer is already a legitimate "found nothing" outcome that the callers handle with their own messages. Each caller then checks the optional, shows a short "cannot read the answer from X, stopping" message through one helper unless the look-up is silent, and returns before parsing. NDLN and NDLN2 name the national library, and rakuten names Rakuten.

NDLN is the tricky path, because it makes two requests. The search answer fills LookupRecord through NDLNA. Then NDLNB fetches the full record by id and calls SetBookData itself. If the record answer is refused, NDLN must not fall through and call SetBookData with the half-filled search data, since the user has just been told the process stopped. NDLNB returns void, so I'll put its work in a new member that returns a bool, fetchNdlRecord, and declare it in the header. Only a refused answer makes it return false. A failed fetch, or a parsed record with no title, keeps the old behaviour and returns true. NDLNB stays as a thin wrapper for any other caller. fetchNdlRecord has no `silent` local, so it checks SilentLookup != 1 the way NDLN2 does. That is probably the same condition NDLN's `silent` comes from, but I should confirm it.

For postForJson, the network layer now lets a transfer be stopped by the user, and the response carries a cancelled flag. At the moment a cancelled post would fall into the ordinary failure handling and probably show an unreachable or failed message for something the user chose to do. I'll return nullopt straight away when r.cancelled is set, before the UTF-8 check. The callers already treat nullopt as "stop", and no dialog is shown.

One edge case is a valid UTF-8 answer that starts with a BOM or is empty. Both decode without error, so they pass through as before. Invalid bytes anywhere in a large answer are caught, because the whole buffer is decoded. I considered rejecting only when the parsed fields contain U+FFFD. That would miss damage in fields we don't show, and it would not match the MARC behaviour.

Tests should cover the following. readAnswer on a file with invalid bytes yields nullopt, on valid UTF-8 it yields the text, and on a missing file it yields an empty string. For NDLN, a clean search answer followed by a malformed record answer leaves SetBookData uncalled and the table untouched. In silent mode the refusal shows no dialog. rakuten and NDLN2 write nothing when their answers are malformed. A cancelled MARC post returns nullopt without any message.